Almost every test fixture carries its own helper for taking the pending exception, and they disagree. Some return -1 when nothing is pending, others 0, and the return types vary between uint16_t, int and int32_t. The "nothing pending" value is also easy to mix up with a real class id. I want the shared runtime test fixture to offer one consistent way to take and clear the pending exception's class id, read its message, and turn a String into text. Tests should then compare against one clearly named "nothing pending" value.

Today the collections and record store fixtures each define takePending, pendingMessage and a String-based textOf, and they return -1 for "none". The display, array-kinds and arithmetic tests have their own takePendingClass or takePendingClassId, which return 0 for "none". The stream test helpers have a free takePending that also returns 0. Using 0 as the sentinel could collide with whatever class id is numbered 0, so -1 is the safer convention. I'll put the helpers on RuntimeFixture with int32_t, and give the sentinel the name nothingPending so call sites read clearly. The fixture now needs includes for std::string, java_lang_Throwable and String.

I'm naming the String-to-ASCII helper asciiOf rather than textOf because the stream helpers already have a textOf that returns a u16string, and the record store has a textOf overload for ByteArray. The existing textOf(String*) members can simply forward to asciiOf. The display and array fixtures collapse into aliases of RuntimeFixture. Their table expectations change from 0 to nothingPending, and CommandCase::raised widens to int32_t. Callers of the removed streamtest::takePending still need moving over to the fixture's version. Tests should pin down that the pending exception is actually cleared, and that nothingPending comes back when nothing was raised.